Cancelling a report is checked in two places, once while pages are generated and once while they are written out, and the two copies of that logic can drift apart. The comment also says cancel only stops page generation, which is wrong. Both phases should share one definition of "a page starts: show status, honour cancel", and the comment should say so.

In `ReportSystem::execute()` the canvas page handler sets "Generating Page %1" and throws `JobCancelled` when `status.cancelled()` is true. The callback passed to `output` repeats the same check with "Printing Page %1". The behaviour matches today, but it is copy-paste. The comment above the first handler only talks about the page printer stopping, although `output` stops too: its `JobCancelled` is caught and `written` becomes false. I'll pull the shared part into one local lambda, `pageStarted`, that takes the status text, sets it and throws on cancel. Each phase then passes a small wrapper that only formats its own message. This is simpler than a member function because it needs `status` from the enclosing scope.

The wrappers capture `pageStarted` by reference. That is fine because the canvas run and the `output` call both finish inside `execute()` while the lambda is alive. It must be declared before the canvas handler is installed. A test should check that cancelling during generation and during output both stop the job, and that the status texts are still "Generating Page N" and "Printing Page N".